Documents of 2 GiB or more cannot be opened today. Loading fails with "too large: files of 2 GiB or more cannot be read", because offsets are held in 32 bits. Even below that limit, opening a file copies the whole thing into memory before anything is parsed. That is wasteful when only the tail (the cross-reference data and a few objects) is needed at first.

Large files should open normally and correctly: classic tables and cross-reference streams alike, with objects lying beyond 4 GiB. Memory use should not grow with the size of the file.

Today `ReadFile` stats the file and checks it against `maxSize`, then allocates one block for all of it. At 2 MiB or more that block is `aligned_alloc`ed to a 2 MiB boundary and marked `MADV_HUGEPAGE`. The file is then read into the block in a loop. `Block_` and `BlockSize_` hold the result, and `FreeBlock` releases them. `ReadHead` has its own copy of the same read loop. That design is fine for a few megabytes. For files measured in gigabytes it means a full copy in RAM before the first byte is parsed. Once the document code moves offsets to 64 bits and raises its ceiling toward 1 TiB, a buffer like that is simply not an option.

For large files I want to map rather than read: `mmap` with `PROT_READ` and `MAP_PRIVATE`, so only the pages the parser touches get loaded. Small files keep being read, now straight into `Text_`. Below a threshold of 4 MiB, taking page faults on a mapping costs more than one read. If `mmap` fails, the same read path runs as a fallback, so the mapping only ever helps. With the mapping in place, the huge-page allocation and the block fields go away. `Unmap` replaces `FreeBlock`, and `Clear` calls it before dropping `Text_`.

I also keep a duplicate of the file descriptor next to the mapping. The output side is gaining a kernel-side copy via `copy_file_range` when writing source bytes unchanged, and that needs a descriptor for the source. That is probably how this one will be reached, through an accessor on the source I still need to add or check. `dup` does not carry `O_CLOEXEC` over, so I set `FD_CLOEXEC` on the copy by hand. `Unmap` munmaps the mapping, closes the descriptor and resets all three fields. The header and `View()` need a look: `View()` must hand out the mapping when there is one and `Text_` otherwise.

`TPDFDocument::Reload` has to keep the source alive across `PrepareLoad`, which presumably clears it. Copying a mapping makes no sense, so I add a move-like `TakeFrom`. It returns early on self-assignment, clears itself, then swaps the text, the mapping, its size and the descriptor with the other instance. The donor is left holding whatever this one had, which after `Clear` is nothing. That way no mapping is unmapped twice and no descriptor is closed twice.

The read loop moves into a shared `ReadAll`, used by both `ReadFile` and `ReadHead`. It retries on `EINTR`, fails on any other error, and stops at end of file. A file that shrank since `fstat` is taken as it is now, and `Text_` is resized to what was actually read. This matches both old loops. `ReadFile` still captures `errno` before closing the descriptor, as it does now. A file of size zero is neither mapped nor read, and an empty source stays valid.

Other parts must follow: 64-bit cross-reference offsets, `SourceLength`, repair-scan boundaries, the removal of the `INT32_MAX` guards, and the new size limit and its message. The test that matters writes a sparse file. It has a header, a hole of NUL bytes up to just past 4 GiB, and the objects, cross-reference data and `startxref` at the tail. It should cover both a classic table with ten-digit offsets and a stream with five-byte fields. Loading must succeed without repair and find one page. It should also stay quick, which it only can if the file is mapped rather than read whole.